On the file management page, a user can export presets only through the page's own export actions. Dragging presets from the list onto the desktop or into a file manager does nothing. Presets dragged out of the list should land as .prst files where they are dropped, and the usual export feedback should appear afterwards. This makes moving presets off the device as quick as dragging any other file.

The page header currently describes a page that shows, gates and starts workflows. It already handles files dropped in through dropFiles, but it has no way to send presets out. The list widget will signal which preset positions the user pressed and moved. The page then needs an entry point, dragPresetsOut, that takes those positions in ascending order and runs the whole drag. That means starting the export into a staging folder right away, building a QDrag whose mime data carries the export, running the drag, and then handing the result to the export's toast logic. The drop counts as a drop only when the action is not IgnoreAction. An empty position list does nothing. A staging folder that cannot be made should warn "Export fail" and stop.

QDrag::exec blocks on a real drag loop, which a test cannot drive. So I'm making the runner replaceable: a std::function from QDrag* to Qt::DropAction, defaulting to exec with a copy action. A test can then act as the drop target. It copies the urls into a folder and returns CopyAction, or returns IgnoreAction to simulate a cancel. The tests should pin down that the drag carries our own data, that the files land with the expected bytes, that the drag has a picture, and that a cancelled drag reports no drop. The header needs <functional> and a forward declaration of QDrag.